The record window's quick-find dialog shows only hard-coded Chinese text. That covers its caption, its button, checkbox and radio-button labels, and its "search text is blank" and "not found" messages. A user running the client with another interface language still sees Chinese in this dialog. The rest of the client is moving to per-language text files, and those files can already carry a package for the search dialog. This dialog should take its texts from the active interface language's file. Chinese stays the fallback when a text is missing.

Right now SetupRecordWindowSearch fixes the caption with SetCaption("快速定位") and puts literal Chinese strings into intl.UserMessages() for the blank-text and not-found messages. It then loops over pairs of control property names and Chinese labels and passes each straight to TQvUserDialogInfo::SetText. None of this looks at the interface language, so a non-Chinese UI still gets Chinese here. ReadLangMessage from LanguageController.h takes a design type, a package name, a key and a default. That lets me look each text up under the "TfrmSearchDlg" package and fall back to the existing Chinese string.

I'll add a small local lambda that wraps ReadLangMessage with dtClient and "TfrmSearchDlg", and route all three messages through it. The caption uses key "sCaption", and the messages use "SearchedTextBlank" and "SearchedTextNotFound". For the control labels, the property name the loop already carries ("BtnClose", "RbForward" and so on) can serve as the key. That avoids a second table of keys. The loop variable text clashes with the lambda's name, so I'll rename it to chinese. The Chinese defaults stay exactly as they are, so a Chinese installation, or one whose language file lacks a key, behaves as before. The not-found text keeps its %s placeholder, and a translated file has to keep it too. RunFindDialog elsewhere overrides the caption and messages with the window's SearchDialog settings, so it should use the same package and keys. Otherwise those overrides would put the untranslated text back.

A test should check two things against a language file with a TfrmSearchDlg section. First, the caption, the two messages and a sample label such as BtnNext come from that file. Second, with no file or a missing key, each text equals the current Chinese default.